In the About dialog, the copyright notice under the link is split onto two lines with a hard line break. It should flow inside its fixed-width box instead, so the text stays readable and inside the panel at any font size.

Today the copyright text in Tform_about's left panel comes from texto(). It carries a literal "\n" between the company line and "Todos os direitos reservados." and sits in a 207×34 rect at y 232. The helper's return value is thrown away, so nothing turns on word wrap. The break point is therefore fixed in the string. If the first sentence is wider than 207 pixels at 10px, it is probably clipped rather than wrapped.

I'll make it one sentence joined by a space and keep the QLabel that texto returns, which the assignment implies it does. Then I'll set word wrap on it, so the label decides where to break. I'll also make the rect a little taller, 40 high starting at 230, so up to three wrapped lines have room without overlapping anything below. A check should confirm the label has word wrap set and that the whole text stays inside the panel.